The balance diagnostic only reports per-year tables and a run-level residual. When a ledger fails to close, I cannot tell which step broke it or which terms moved in that step, so hunting the cause means adding ad-hoc printing. I want an optional mode, invoked as `ruvex_balance -steps [control file [directory]]`, that lists every step in which a ledger does not close to 1e-9 of what moved in it, with its date and hour, the residual, and the nonzero terms of that step. Default behaviour should stay unchanged.

Right now main reads the control file and directory straight from argv[1] and argv[2], with defaults of "basin.ctl" and ".". After each time step, AfterTimeStep books the step on every ledger, records the year, and closes a period on 31 December at hour 24. Nothing looks at an individual step. That is a problem now that subbasin ledgers take on surface routing and split irrigation into water from the aquifer and water from the rivers, because a step-level leak is exactly what I need to find.

I'll collect the arguments into a vector and accept -steps only as the first one. Then I strip it and read the control file and directory from what remains, so the old forms still work. In AfterTimeStep, once BookStep has run, I test each ledger's StepResidual against Limit times StepScale. I write the test as the negation of "greater than", so a NaN residual is skipped rather than reported. For each failing step I print the subbasin name, the date with year, month, day and hour cast to long long for printf, the residual in m3, and then every term whose StepValue is nonzero. Skipping zero terms keeps the output short. I reuse the existing Limit so the per-step threshold matches the one the run already uses.

Placing -steps anywhere other than first would be read as the control file or the directory. That is acceptable for a diagnostic, and the usage comment in the header should say so. A test of this flag would most naturally run it on a basin that is known to close and check that it prints nothing beyond the usual tables, and that the exit code is unchanged. The ledger tests elsewhere already pin down that WorstRelativeStep stays below 1e-9.